The walk that finds the nearest existing folder above a path that is not made yet lives only inside ModificationTimeGranularityNs. Other platform code that needs to open where a future folder will lie cannot reuse it. Make that lookup reusable, with the same behaviour.

Today ModificationTimeGranularityNs opens the path with OpenPath and O_PATH | O_CLOEXEC. While the error is no_such_file_or_directory, it drops trailing slashes and cuts back to the last slash, landing on "." or "/" at the top. It stops on any other error, or once "." or "/" has failed too. The walk and the statfs classification are tangled in one loop, so the walk cannot be reused. I am lifting the walk into a platform helper next to OpenPath. It takes the path and the open flags, so callers choose O_PATH or something else. It returns the descriptor, which is invalid on failure, instead of an error_code. That matches how the one caller already treats every failure: it returns 0.

The edge cases carry over exactly. An empty path becomes ".". "/foo" falls back to "/". Trailing slashes are stripped before the cut. A non-ENOENT error such as a permission error stops the walk rather than climbing past it. The granularity function then shrinks to a single fstatfs and the switch.

A test should cover these cases. A deeply nested missing path resolves to the first existing ancestor. A path that exists opens directly. An empty string opens ".". Probably it should also check that a non-ENOENT failure yields an invalid descriptor.